When a user stops `kestrova adjust` with Ctrl-C, a hang-up or a `kill` while gama-local is working on the network, the run can die on the spot. gama-local can then go on running with nobody waiting for it, and the run's temporary work folder can stay behind. The stop should be clean. gama-local should end with the run and be reaped, the work folder should be removed, and no output should be written. The run should print a French "Interrompu : " message and exit with 128 plus the signal number, as a shell expects.

The adjust tests cover the happy path and the refusals: no coordinate file, gama-local absent, and a network gama-local will not adjust. Each expects a French message, a status and nothing written. None of them covers the run being stopped from outside while gama-local is busy. By default SIGTERM, SIGINT and SIGHUP kill the process without any cleanup. A `kill` aimed at our pid alone does not reach the child. So the gama-local started under the run's TMPDIR work folder probably outlives it, and the folder stays. The adjust command needs to catch those three signals while gama-local runs, kill the child, waitpid on it, remove the work folder, say "Interrompu : …" on stderr and exit with 128 + signo. That is also what the header comment of this test file should now promise.

I could run gama-local in its own process group, or use a parent-death signal. Neither removes the work folder, and neither gives the exit code and message users can rely on. Handling the signal in the run and cleaning up ourselves covers all of that. The test checks `WIFEXITED` with status 128 + signo rather than `WIFSIGNALED`. That pins down that the run catches the signal and exits on its own instead of dying from it.

For the test I need a gama-local that never finishes and tells me its pid. I write a small shell script. It answers `--version` with "gama-local (GNU Gama) 2.24" so the run accepts it. Otherwise it writes `$$` to gama.pid and does `exec sleep 600`. Because of the exec, the pid I read is the very process that has to die. GAMA_LOCAL points the run at this script, TMPDIR sends the work folder to a directory I can inspect, and the Kestrova variable names the ini folder.

RunKestrova cannot be used here because I need the run's pid in order to signal it. So I fork and execl KESTROVA_BIN with `-x adjust -i … -c … -o …`. Before the exec, the child resets the three signals to SIG_DFL. The test runner may have inherited them ignored, and an ignored disposition survives exec, which would hide the behaviour under test. stderr goes to err.txt and stdout to /dev/null.

Edge cases:
- The pid file can be read half-written, so I poll every 20 ms, up to 1000 times, until the text ends in a newline.
- If no pid ever appears, I SIGKILL the run before failing, so nothing is left running, and I report err.txt.
- After the signal I waitpid the run and then check `kill(gama, 0)` for ESRCH. If gama-local is still there, I SIGKILL it myself so a failed test doesn't leave a ten-minute sleep behind.
- The loop covers all three signals. It clears the work folder and the pid file before each one, so one round cannot satisfy the next.

The test then pins down the whole contract:
- gama-local is gone;
- the run exited normally with status 128 + signo;
- "Interrompu : " appears in err.txt;
- the work folder is empty, with the first entry named if it is not;
- none of the Outputs() files exists.

The new system headers come along with this: fcntl, signal, sys/wait and unistd, plus cerrno, chrono and thread for the polling.